When only a small patch of a new frame differs from an earlier one, the host radiometry copy still copies every changed row in full. The wanted outcome is that only the changed rectangle and the radiometric block are copied, which cuts per-frame copying on the frame thread.

Today `Unchanged` describes a difference only by rows: the frame equals frame `since` outside rows [y0, y1). So when `takeFrame` still holds that earlier frame, it copies whole rows y0 to y1 plus the radiometric block. A small changed area that lies within those rows still costs full-width row copies, and the caller probably already knows the columns. I am widening the struct to x0, y0, x1, y1, meaning the frame equals `since` outside columns [x0, x1) of rows [y0, y1), and updating the comments to say that only what changed, plus the block, is copied. I keep one rectangle rather than a list of regions, because that keeps the API the same shape.

`takeFrame`'s body needs a per-row copy of width x1 − x0, clamped to width and height. An empty rectangle should copy only the block. Every caller that fills `Unchanged` must now set x0 and x1. The earlier-layout block conversion still applies. A test should pin down that pixels outside the rectangle keep the earlier values while pixels inside take the new ones, and that a stale `since` leads to a full copy.